Writing the work-order logging back into a project's Quantra Milestone/Reference tables is fragile. If an earlier write-back was killed partway, nothing offers to recover it, and the project is left half-written. The logging also marks the phase's lines as they are now, not the lines the export actually wrote, so lines that were never exported can get marked. A table held briefly by another write fails at once. Successful writes give no feedback. The user should be offered recovery first and only the exported lines should be marked, with clear messages throughout.

Today DoLogging takes the host, the app record, the takeoff record and the link phase. It asks the host's yes/no question, then writes INCMILELOG, INCREFLOG and MILEINDEX for every line of the phase. The host gives window, status, ask and showError hooks. It has no way to report a successful write, and none to ask about an unfinished run. The write-back layer now keeps a record of a run that has not finished in the private folder, and it can find that record and restore or complete the run. The UI needs to expose this before anything else is asked, because a project with an unfinished run refuses new write-backs.

The recovery has three answers, so a yes/no ask is not enough. I'm adding a WriteBackChoice of RestoreBackup, Complete and Later, and an askRecovery hook. When the hook is empty, the default is a box with three buttons, and Later is the default button. A showInfo hook carries the note after a write that went through. Like showError, it falls back to a box over the window when empty, and tests can set both hooks to record them. OfferWriteBackRecovery goes through each unfinished run, optionally limited to one project folder, and returns how many are left. Later counts as left, and so does a recovery that throws. WriteBackRecoveryQuestion is public so the wording can be checked. For marking, the export window's last result can be passed as ExportedTakeoffLines. Its two optional lists are the exported lines and the phase lines. The parameter defaults to empty, so existing callers keep the "every line of the phase" behaviour.

The test should kill a write-back after its first row and then call DoLogging with each choice. It should check that the recovery question comes before the logging question and that the question mentions "did not finish". With Later, exactly one error should be reported and the new write refused. With the other two choices, only the exported lines 1 and 2 should be marked, and not line 3.